The main window publishes its widgets and menu actions (Picture1, picNavigate, lblTB, the check boxes, mnuHelpContents, mnuHelpAbout, mnuFindPin and the rest) as public, writable pointers. Any caller can reassign or null them, and nothing guards the window's own wiring. I want the controls kept under the window's control, while callers and tests can still reach each one by the same name it has today. The help/about tests should follow that new access and keep checking the same behaviour. They should also hold only help/about concerns.

Today Form1 declares its controls as public data members initialised to nullptr, for example `CanvasWidget* Picture1 = nullptr;`. The help/about test reaches straight into them with `form->mnuHelpContents->trigger()`, `broken.mnuHelpContents->trigger()` and `form->mnuHelpAbout->trigger()`. Because those members are plain writable pointers, a test or any other caller could overwrite them and quietly break the window. I am turning them into accessor functions with the same names over private storage. Reads then look almost the same, and the window alone owns the pointers. Keeping the names is deliberate: call sites only gain parentheses, and the window's designer names stay recognisable. In the same header tidy-up, BoardLoaded becomes an inline read of a stored flag, a read-only mouse state accessor appears, and LoadBoard takes its path by const reference.

In this file, each direct member use becomes a call: the F1/menu path, the broken-help path and the about-box path. The assertions stay exactly as they are: the "Help" title, the about box texts, and the "the help page cannot be shown" and "System Information Is Unavailable At This Time" prompts. The same mechanical edit is needed in the other tests that touch form controls, such as the Form1 and keys/finds tests, and in any code that assigns these members. That code now has to go through the window's private fields. Whatever subclass BrokenHelpForm is also probably needs a look so it still builds against the accessor.

I am also dropping the decodeStoredValue data-driven test from this class. Decoding stored registry-style values (trailing NUL stripping, little-endian numbers, other types giving an empty string) has nothing to do with help or about. Those cases probably belong in a test next to wherever DecodeStoredValue lives, and I still need to check that they are kept there. Nothing here should change behaviour, so these tests should still pass unchanged apart from the call syntax.